T-SQL's FORMAT(value, format [, culture]) cannot be used today: queries that call it fail to translate. It should be supported for numbers, dates and times, returning nvarchar text that follows the format string and the optional culture, the way SQL Server does. This matters because reporting queries commonly rely on it.

Today textOrMathFunction handles text and math built-ins such as charindex and str. It has no branch for format, so a call to FORMAT reaches no translation. FORMAT's output depends on what kind of value the first argument is. Number patterns like "N2" or "#,##0.00" and date patterns like "yyyy-MM-dd" mean different things depending on whether the value is a time, a date, an integer, an exact decimal or a float. I can't build all of this from SQLite's own functions. So I'll pass the value, a one-letter tag for its kind, the format and the culture to a runtime helper, ruvir_format. That helper still has to be written and registered. Its result type is nvarchar(4000).

The value goes through fullText so the helper receives its whole text. This matters for decimals, which are stored scaled and, beyond 18 digits, as BLOBs. Time has to be tested before isDate, because a time probably also counts as a date. Any other kind gets the tag "?", and the helper should probably return NULL for it. When the culture is omitted I pass NULL. Tests should cover integer, money, decimal, float, date and time inputs, with and without a culture, and a NULL value.